Today, when a second start cannot hand its command line to the running copy, or cannot even check whether one is running, it prints a warning and starts anyway. That leaves two copies fighting over the same state. Such a start should instead say plainly why it did not start and exit with a distinct non-zero status. Three related problems should be fixed too. If the reader of our output goes away, the process must not die from a broken pipe. A proxy left set by a run that never reached its exit step should be cleared at startup. And backend selection should live in one place.

Right now `run()` calls `shell::single_instance_acquire` and handles three outcomes. `HandedOver` flushes and `_exit(0)`s. A `SingleInstanceServer` goes into an optional `primary`. An error prints "single instance unavailable, starting anyway" and carries on with no primary, so the single-instance facility is only added `if (primary)`. That fallback is the problem. An error here usually means another copy exists but refused or timed out, and starting regardless gives us two primaries. I want the error path to print "not started: " plus the reason and `_exit` with a dedicated not-started exit code. Then `primary` stops being optional and the facility is always registered. For that message to read well, the hand-over errors elsewhere should say "another copy is running and…", so the text explains itself after the prefix.

SIGPIPE is the second issue. With headless stdio control, trace lines go to stdout. If whoever reads them closes the pipe, the default action kills us. I'll ignore the signal as the very first step of `run()`, before anything can write, and keep that in a small helper in the shell signals header. Alongside it, the trace writer in the headless backend probably has to retry on EINTR and finish partial writes, so a signal never leaves half a line. A test should drive a large line through a pipe while signalling the writer thread, then check it arrives whole with its newline.

Stale proxy cleanup has to run only in the copy that actually becomes primary. If it ran before the single-instance decision, a second start would clear the proxy the running copy set on purpose. So it goes after the hand-over check, next to the jump-list update. The inline backend block also leaves `run()`. It reads `VORNA_HEADLESS_CONTROL` and enables trace and stdin control. It moves into a `choose_backend()` in its own header, which probably keeps the same environment behaviour. I still need to check that it does, and that it can pass the headless options, such as whether history is recorded.

There is one more edge case now that the facility is always present. The app can end while a hand-over is in progress, so the last handle to the server may be dropped inside its own `on_message` handler. The listener must not join itself, because that ends the process, and the socket and lock still have to be released. A test should reset the server from its own handler and check three things: the handler completes, the socket file disappears, and a fresh acquire becomes primary again. Separately, a test should pin down that history is empty when recording is off and bounded to the latest entries when it is on.